When the user presses Esc on the shut-down warning window, it closes, but the countdown keeps updating it and that reloads the window, so it pops up again at once. Esc should dismiss the current warning for good. A later, separate warning must still appear, so no forced shut-down comes without notice.

Esc destroys the warning window. OnNcDestroy clears its hwnd, and ShowWarning reloads the description whenever the window was loaded before, its hwnd is null and the main window lives. The countdown keeps calling SetVisible(WarningWindow, true) on every tick, so the dismissed warning comes straight back. The reload cannot simply go, because a later warning must still appear. The runtime has no way to tell "the same warning still counting down" from "a new warning". The marker between the two is a hide. Stop, cancel or the task calls SetVisible(false) once the warning ends.

So I keep a warningDismissed_ flag. OnNcDestroy sets it when the WarningWindow goes away. ShowWarning skips the reload while the flag is set. A hide that arrives while the window is gone clears the flag. The class comment needs to describe this new exception. The test should cover three steps: after Esc, a show plus a caption write leave the handle null; a hide followed by a show gives a new window; the main window survives.